The test sources don't follow one layout. Pointers and references sit against the type in some places (`const QByteArray& body`). Braced initializer lists have no inner spaces. Class and struct braces share the declaration line. Many lines run far past the width the rest of the code keeps to. This makes reviews noisy and gives each editor its own idea of how the code should look. The network manager, session, entry screen and squad grouping tests should all be brought to the project's formatting style. No test may change what it checks or how it behaves.

The test files are written in a loose, hand-kept style. `NetworkManagerTest` binds `&` and `*` to the type, as in `const SeasonTeams& teams`, `const char*` and `const ApiError* error`. It writes braced lists tightly, as in `QStringList{seasonUrl, "", seasonAnswerLine}` and `SessionConfiguration{5s, 5s}`. It opens `class NetworkManagerTest : public ApiClientTest {` on one line. Some lines are very long, such as the table of failing answers in `AnswersThatAreNoRecordFailOnceAfterWhatCameIsPrinted` and the `EXPECT_EQ` on the logged `CustomError` line. The sibling test files share the same habits. Nothing is broken, but the layout drifts with whoever last touched a line.

I don't want to fix this by hand, one convention at a time. I'd rather let the formatter decide everywhere, using the conventions the other files now follow. Those conventions are pointer and reference marks against the name, spaces inside braced initializer lists, and opening braces for classes and structs on their own line. Continuation lines get a deeper indent, and long calls and lambdas break at a fixed column. Doing it in one pass across the test sources keeps later changes free of whitespace churn. I could try to match the existing tight style instead, but the other files are being moved to the same layout, so this one should follow.

The part I have to watch is that only whitespace and line breaks move. Raw string literals cannot be split. The `CustomError(title: Optional("Error") ...)` expectation and the JSON bodies such as `seasonBody` and `loginBody` must stay byte-identical. So the long raw string gets its own line inside `logLine(...)` rather than being broken. The Arabic name `الأسود`, the `\xFF` and `\xEF\xBF\xBD` byte escapes in the bad UTF-8 case, and the control characters in the token test must come through untouched. Macro arguments wrapped across lines, like the `<< line.toStdString()` streamed onto `EXPECT_FALSE`, keep their meaning. Lambdas passed to `setResponder` and `request<SeasonTeams>` only change in whitespace and line breaks.

The initializer tables need a look. The formatter bin-packs some rows of the `Case` table and puts one element per line in others. For example, "500 with a record body" stays two rows while "empty 200" spreads over five. That is inconsistent to the eye but semantically identical. I'll accept the tool's output rather than hand-tune it, so that a rerun doesn't undo my edits. The same goes for the anonymous struct arrays in the entry screen and squad grouping tests, whose struct bodies now expand to one member per line. The designated initializers such as `{ .id = id, .positionEn = ... }` keep their order, so aggregate initialization is unchanged.

Beyond this file, the session test helpers (`fetch`, `nested`, `errorKind`), the entry screen fixture and the squad grouping cases get the same treatment. Any test file left out would stand out as the odd one. I should probably check whether other test or source files in the project still carry the old layout and include them if they belong to the same style pass.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. The decoding, 401 retry, failed-login, token-sanitising and two-hundred-request tests must all still pass with the same expectations. Reviewing the result as whitespace-insensitive should show no token-level difference in any of these files.